The table-directory snapshot used by the tests reads every directory entry as a file. The export will soon keep the tables it replaces in a folder inside the table directory so that a later "transvb deshacer" can undo it. A snapshot of such a directory fails or misleads. Snapshots should take in folders and odd entries. Tests should still be able to compare only the directory's own files.

Right now TakeSnapshot walks the top level of the directory and calls ReadFile on every entry, keyed by its UTF-8 file name. That only works while the directory holds nothing but regular files. Once the export keeps the replaced tables in a subfolder, ReadFile would be handed a directory. A pipe or a link to a device is worse, because reading it could block or never end. So I recurse into folders and name their files "FOLDER/NAME". That way the undo test can see the kept copies. An empty folder would otherwise vanish from the map, so it shows as one entry marked with a fixed text. Anything that is neither a folder nor a regular file gets that same marker and is never read. I pick a readable text, kNoRegularFile, over an empty string so that it cannot be confused with an empty file. The marker is in parentheses, and that probably never collides with real table bytes.

Existing tests compare snapshots with kOldSet, kNewSet and the list of eight table names. Those tests know nothing of the kept folder. Rather than teach each expected set about it, I add InView, which keeps only the names without a '/'. The timetabling program does not read the kept folder, so InView matches what it sees. The export and killed-replacement tests switch to InView and check the kept set separately. Still to check: nested folders flatten correctly, and an empty kept folder shows up rather than disappearing.